The entries_MB figure reported by the near-cap listing benchmark underestimates how much memory the entries' texts take. It counts a loose guess of 40 bytes plus the name three times, which ignores the full address each entry carries. The figure should match what the folder really keeps for each entry, both as read and in its nodes, so the benchmark's memory numbers can be trusted.

In nearCapListing, each entry adds name.size() * 3 + 40 to texts, and texts becomes entriesMegabytes. The comment says this covers "the name and the address, as read and as UTF-16". But a flat 40 bytes cannot hold an address like "http://127.0.0.1:<port>/listing/" three times, as read and as UTF-16. The address alone is 31 characters before the name is appended, so its three copies come to more than 40. So on /1, with 320,000 small entries, the guess is far too low, and entries_MB misleads anyone comparing it against measured memory.

I'll count each text on its own terms. The address is the longest prefix, with a five-digit port, plus the name. The name also stands alone, less two characters, which I take to be a suffix or slash in the href that the stored name lacks; I should confirm that against how names are built. Each text is kept once as UTF-8 and once as UTF-16, so the sum times three. Using strlen on the literal keeps the prefix length honest and needs <cstring>. I'll also update the header comment so entries_MB is described as "as read and in the folder's nodes". Nothing else changes, since the body that is sent stays the same.